When a chart download for an airport (for example with --plates into an output folder) hits a chart file that the user has made read-only, the download should leave that file alone. It should not fetch that chart, and it should still save the other charts. It should print a warning naming the chart and the protected path, then report how many of the charts were saved. Today a read-only file is not respected the way the shell's ">" would respect it.

Saving goes through a rename into the destination folder, and that needs only write access to the folder. So a file marked 0444 can end up replaced even though the user protected it. For airport chart downloads, I want ChartDownload to check each destination before it requests anything. If the destination is write-protected, that chart is skipped with no fetch at all, and the rest of the batch carries on. If the user protects the file while its request is in flight, the download should report a WriteProtected result, discard its partial file and leave the original as it is. Probably the test should be a predicate in TextFiles. That check would follow symlinks and treat a file no one may write as protected. The writers for export, manual and dataset output would share it as well.

This test in ChartDownloads covers the batch behaviour. It pre-creates the ILS OR LOC RWY 05 plate as read-only. It checks that the printed output, with wrapped lines joined back on "\n ", is exactly the chart cycle line, the "Downloading 5 FAA chart(s) for KTRI ..." line, the line "ILS OR LOC RWY 05 was not saved: '<path>' is write-protected." and then "4 of 5 chart(s) saved in" the KTRI folder. It also checks that the file's content is kept, that 00426il5.pdf is never requested, and that the folder still holds five files.